The debugging station can only run from a build or unpacked folder, because it keeps config/, Log/, ErrorData/ and WholeImg/ in the folder above its own. Installed system-wide, it would try to write beside the program. An installed copy should keep its data in the user's data folder, and there should be a way to point it at any base with `--base DIR`. `ostrevan2 --version` should print the version without needing a screen, so packaging scripts can use it. The window and desktop menu should show the program's icon, and the About box should report the same version.

Today main constructs QApplication first, then walks QApplication::arguments() by hand. It accepts only --device-folder and --tab, and anything else prints a usage line and returns 2. The header comment says the base is the folder above the program's own folder. Nothing in main chooses the base, so that fixed rule lives elsewhere, probably in the station folders code. The About box in CMainFrame hardcodes "1.0.2164" as a literal, so a version printed from the command line could drift from it.

For --version, the check has to come before QApplication is constructed, because constructing it needs a display platform. I look for exactly argc == 2 with argv[1] equal to "--version", print "ostrevan2 " plus a shared kStationVersion, and return 0. The other program in the tree uses QCommandLineParser, which offers addVersionOption. That only works after the application object exists, which defeats the point here, so I keep ostrevan2's own loop and add the early check. CMainFrame::OnAppAbout should format the same constant, so both places report one version.

Choosing the base belongs in a small, testable function, ChooseStationBase. It takes the program folder, the optional --base value, and the XDG_DATA_HOME and HOME environment values, and decides between an explicit base, the folder above the program, and the user's data folder for an installed copy. std::getenv can return null, so the function has to accept missing values. It can also fail, for example when it is installed and has no usable home. In that case main catches the exception, shows it through StartFailure, and returns 1. The result goes to OverrideBaseFolder before InstanceLock is built. That order probably matters, since the lock and everything after it likely resolve paths against the base. The option parsing gains a --base branch that takes the next argument. A bare --base with nothing after it falls through to the usage message and exit 2, like the other options.

Other code that assumed the program's folder needs checking. The blacklist reader helper should be found through a HelperFolder derived from ProgramFolder, because an installed layout probably puts helpers elsewhere. In the other program, the loader manual should be looked up relative to its settings path rather than applicationDirPath. I'll also share the usage string as one constant, kUsage, so it mentions --base and --version.

For the desktop, I set the window icon from every file under the :/icons resource. Each size is added to one QIcon, so the window manager can pick the best fit. I also set the desktop file name to "example.vadok.Ostrevan2", which presumably has to match the installed .desktop entry so the window is grouped with its menu item. The other program gets the same treatment under its own name, and it now also sets its application version.

A test should move config/ out of the base beside the program into another temporary folder, then run with --base pointing there. The path should include a trailing slash, and --tab 9 is passed too. The run should not exit with 1, Log and WholeImg should appear under the named base, and no Log should appear beside the program. It should run --version with DISPLAY and QT_QPA_PLATFORM unset and expect status 0 and exactly "ostrevan2 1.0.2164\n". Finally, --base with no value should exit with 2.